When a link-route (fallback) file move is interrupted, or later undone, the file's old name can be left set aside under the run's root folder. Today that leftover name stays there, and a later run can meet it and treat it as a real file. Settling an unknown move, and marking a move as back, should clear that aside name so later runs see a clean folder.

In settleUnknown, when the file is found at its destination or aside, I only set Mark::movedByFallback. Undo then looks for what a fallback move leaves: a name aside and a second link. Nothing clears the run's own old name, set aside in root, in the meantime. In settleBack, I already remove the aside name from the category folder when folder >= 0. But the run's own aside name in the chosen root folder stays. A link-route move can leave both: an undo's old name in the category folder and the run's old name in root.

So in settleUnknown, when there is a journal (the lock is held) and the file is atDestination, I call mover.removeExtraName(root, FileMover::asideName(where.found), where.found) right away. I skip the aside-only case, because there the aside name is probably the file itself and must stay for undo. In settleBack I add the same call on root, unconditionally. removeExtraName takes the identity, so it should leave any unrelated file alone. I still need to check that. Tests should cover an interrupted fallback move found at its destination (the aside name is gone, the mark is movedByFallback) and an undo where both folders held aside names.